A file rewritten while it is being hashed can go unnoticed when the rewrite moves its modification time by less than a microsecond. The hasher should treat any change to the times the filesystem reports, down to the nanosecond, as a modification and discard the digest.

Today IdentitySnapshot keeps modified and created as UtcTime. That is the agent's microsecond conversion through os_time_to_utc. The hasher compares a snapshot taken before reading with one taken after. If a writer moves mtime from, say, 0 to 800 ns, both values fall in the same microsecond, the snapshots compare equal, and a digest of changed content survives. I don't want to widen UtcTime itself. The times recorded and compared with the stored record should stay at microsecond precision, so the fix belongs only in the identity comparison. I'll add exact OS timestamps alongside the converted ones in FileStatus and fill them from statx: mtime, and btime when STATX_BTIME is in the mask, else mtime, which matches the existing creation fallback. Then IdentitySnapshot::of copies the exact values.

A Stat test should show that the nanoseconds survive, and that the microsecond conversion still truncates them. In the hasher's discard cases I'll add one where, during the first read, utimensat sets mtime to 1'600'000'000 s plus 800 ns. It should expect modified_during_hash with the usual "identity/metadata changed" message.